The menu's "Practising:" line should name a set only when that set differs from what the Letters and Numbers boxes give by themselves. If my own selection adds nothing to Letters, the line should stay hidden. That holds for a single letter like "k" and for the whole alphabet typed backwards, once Letters is ticked again. A selection that adds something, such as "k7" with Letters, or the backwards alphabet on its own, should still be named. This keeps the line from repeating what the ticked boxes already say.

The existing test, practisingLineNamesANarrowedSet, ends by closing the options, ticking Letters and checking that the line is hidden. That covers only one selection and says nothing about order. The line lists my own characters first, in the order I typed them, and then the rest of the set: "k7" with Letters reads "Practising: K 7 A B C D E F". So anything that decides visibility by comparing sequences, or the text itself, would probably treat a backwards alphabet as new and show a line that only restates Letters. The rule has to be about set membership. Own letters that are a subset of Letters add nothing, whatever their order.

I want a data-driven test with four rows, each giving the typed selection, whether Letters is ticked afterwards, and the expected line, with an empty string meaning hidden. The rows are "k" with Letters, the backwards alphabet with Letters, "k7" with Letters, and the backwards alphabet alone. The last two guard the other side: a digit does reach beyond Letters, and without Letters the own selection is the whole set and must be named, in typed order.

In every row the test should also check that practiseSelectedBox is still checked. Ticking Letters must not drop the own selection. That is what makes the hidden cases meaningful rather than trivially empty. For the shown rows I compare with startsWith, not equality. Long selections are kept within the menu, so the full text may not be a fixed string. The failure message prints the actual text. The two new slots also need declaring in the private slots list.